When the system keyring is locked or the Secret Service is missing, validating an account treats the unreadable token as absent and marks the account's token invalid. Validation should instead leave the status alone and say that the keyring, not the token, was the problem. Otherwise the user is told to replace a token that is probably fine.

Today validatedStamp asks github.token for an optional string and hands it straight to stampWith. A nullopt there means "no token", so the account is probably stamped tokenInvalid. The resolver now returns a lookup that also says whether the keyring could be asked. If no token came back and the keyring was not reachable, nothing is known about the token. In that case I keep the account as it is and only set lastProblem from keyringProblemSentence. I check both conditions because a ghCLI account can still find a token in the environment or in gh even when the keyring fails, and a token found that way should be validated normally. The sync path handles keyring trouble the same way, so the two messages will agree.

In importAccountFromGh the account has no keychain item, so I just take the lookup's token and leave the hasLogin logic as it is. The existing sync test can cover validation too. It should check that a locked or missing keyring keeps the status at connected and that the sentence validatedStamp sets matches the one sync records.